The node pool rounds every block up to a multiple of 16 bytes. Small JSON nodes therefore carry padding they don't need, and that wastes memory per parsed value. Blocks should be only as large as the node type requires, while still staying correctly aligned for every pooled type.

Today TNodePool is keyed on a byte count, and kBlockSize rounds that count up to the next multiple of 16. A node whose size is, say, a multiple of 8 but not of 16 still gets a 16-aligned block, and the extra bytes are lost on every allocation. The pool only sees a size, so it can't tell how much alignment the node actually needs. That is why 16 was the conservative choice. I plan to key the template on the node type instead. The block size then becomes sizeof(TNode) rounded up to 8, and a static_assert checks that alignof(TNode) is at most 8, so a future type with wider fields fails to compile instead of being misaligned. The plain-nodes path then calls operator new with sizeof(TNode).

Every user has to switch to naming its type. That covers TJsonValue, TJsonArray, TJsonAvlEntry and TJsonTableString. The array's slot pool can use an array type of kPooledSlots pointers. Two types that happen to share a size now get separate pools, which is probably acceptable. Chunk handing-out and the free list probably assume 8-byte alignment too; that still needs a look. The heap-bytes-per-value benchmark should show the saving, and a test should check the alignment of pooled blocks.